When the player uses the cask to open the save page, the page opens without reading the save slots. It shows no summaries of the existing save files, and its cursor is never set from them. The cask path should load the slot data and position the save page's cursor before the page opens, so players see their saves.

Right now OpenSavePageFromCask takes no arguments. It only sets MenuPageOpen[kSavePage] and MenuOpen, and a comment marks where the save slots are meant to be read once save files exist. That time has come: ReadSaveSlots fills an array of SaveSlot and returns a value I can put in gameMenu.cursors[kSavePage]. I want the cask to call it before opening the page. I pass the MenuState and the slot array by reference down through HandleGimmickRequest rather than reaching for a global. The function already works on explicit player, items and states. It also keeps the test room able to own its own gameMenu and saveSlots. The include changes from menus/menu_state.h to saves/save_game.h, which probably brings in MenuState as well; I should check that.

The early returns stay as they are. Nothing is read while MenuOpen is 1, or while an event is running, for the save request. The callers need updating too: UpdateWorld passes game.gameMenu and game.saveSlots, and the gimmick tests pass the new room members. Tests should still pin down that requests are consumed or deferred and that the sound mode and countdown are right. A useful addition is a check that the save page's cursor matches what ReadSaveSlots returns.